Today the scripted dialog double in our tests accepts any message box or dialog without being told it will come. An unexpected warning or a stray modal can pass unnoticed, or hang a run. Each test should state beforehand which boxes it expects. Anything else should fail loudly.

Right now the tests for RequireConnectedController just call the guard and then count dialogs.shown afterwards. One case uses a controller with errorCode 0x13 and no window. The other uses a CallingWindow under a ContextTranslator. The double records whatever appears, so an unexpected box only shows up as a wrong count, if at all. Elsewhere, "no answer queued" silently means Cancel. I want the double to be strict, with every box announced through expectBox, and expectRejectedDialog or expectCancelledItem for the cancel paths. That way an unannounced one is a failure in itself, not something a later assertion may or may not catch.

The change means every test that triggers a box needs one expectation per box. That covers loops that click several guarded buttons, two connect triggers in a row, and watchdog timeouts. Here both guard cases raise exactly one warning, so each gets a single expectBox right before the call. The existing shown-size and kind checks stay as they are, to pin down that exactly one warning appears with the right kind.